The JSON files and replies the app reads (the active bundle pointer among them) should hold up against odd input. A pointer file nested far past any sane depth, whether inside a key we ignore or inside "version", must read as "no bundle" quietly, with no crash or log noise. Keys we ignore may repeat, even with repeated keys inside them, without making a usable pointer get rejected.

Today the pointer reader already turns a bad active.json into "no bundle" without logging: a repeated "version", a bare array, invalid UTF-8. Two things are not pinned down. The first is nesting depth. A pointer with twenty thousand brackets could run the parser very deep, and a recursive reader might fail there instead of reporting a parse error. The second is duplicates. A repeated "version" is rejected, but I want repeated keys outside the record to stay harmless. That includes an ignored key that repeats and carries its own duplicate inner key. The other JSON readers (manifest, update check, health reply, window geometry) are getting the same rule, and the manifest and update check report a 256-level depth limit as "nesting deeper than 256 levels". So the pointer should follow it too and not keep its own rules.

For this test file I add two cases to UnusablePointerFilesReadAsNoBundleSilently. One nests 20'000 levels under an ignored "x" key. The other nests them as the value of "version". Both must read as no bundle, and LogCapture must stay empty. I also extend PointerIsTrustedWhenItsDirectoryHoldsServerJs: "extra" appears twice, the second time as an object with "a" repeated inside it, and the pointer must still be trusted.